Our square-to-round transition entity loses accuracy in its width and height once it sits far from the origin. Moving it a long way can make the reported width and height drift, and in version 1 that drift is stored back after each transform. Width and height should depend only on the entity's shape, so that a move leaves them exactly as they were, however far it goes.

Today getBasePoints builds the four corners as absolute points. It takes the start point plus and minus mBaseVec, then mirrors b1 and b3 in an AcGePlane through the start point normal to mRefVec to get b2 and b4. width() in version 0, height() in version 0, and takeSizeFromCorners in version 1 all measure distanceTo between these absolute points. Far from the origin the large coordinates mostly cancel in the subtraction, so the small difference that is left has few significant digits. I will mirror the base vector itself, using the vector's mirror about mRefVec as the plane normal. Then b1 to b2 is the length of mBaseVec minus its mirror, and b1 to b4 is the length of their sum. No absolute coordinate enters the calculation. The corners become the start point plus or minus these two vectors, so AcGePlane is no longer needed.

A zero mRefVec keeps the old behaviour: the mirror is the base vector itself, which gives width 0 and height twice its length. I will declare the three helpers privately in the header and update the transformBy comment. A test should build the entity at very large coordinates, move it by a large offset, and check that width and height stay the same in both versions. It should also cover the zero-reference case.